Two problems with picking voltage channels from COMTRADE recordings. First, a channel number given to `--phases` is taken as a position in the file. Some recorders skip numbers or start above 1, so the wrong channel is picked, or a valid number is rejected. Numbers should match the channel numbers the file itself assigns.

Second, recordings that store line-to-line voltages (channels named VAB, UAB, Vab, A-B and so on) are read as if they were phase-to-neutral. This gives wrong phase values.

The wanted outcome:
- Such channels are recognised from their names when at least two of the three pairs are present.
- `--line-to-line` can force this reading, either on chosen channels or on the file's voltage channels.

Today `findChannel` treats a numeric token as a 1-based index. It checks that the number lies between 1 and `config.analogs.size()` and returns `number - 1`. In COMTRADE the number in each analog record is a label, not a position, so a file numbered 3, 4, 5 or with gaps maps badly. The fix is to search `config.analogs` for the entry whose `number` equals the token and return its position. When nothing matches, the error should name the label range, using the first and last channel's numbers. That message leans on `front()` and `back()`, so I still need to check that a config always has at least one analog at this point. It is also only a range hint: with skipped numbers, a value inside the range can still be missing.

The larger need is line-to-line voltages. `selectPhases` always returns three phase-to-neutral channels, and the reader scales them as phases. I want a separate entry point, `selectLineToLine`, that returns an optional triple of positions (ab, bc, ca) with -1 for a pair that is not recorded. The reader then knows whether to convert.

The rules:
- If the user requested channels but did not pass `--line-to-line`, return nothing. Explicit `--phases` without the flag means phase-to-neutral.
- If the user requested channels with the flag, reuse `selectPhases` for them.
- With no request, scan the voltage channels (by `isVoltageUnit`) and classify each name.
- Accept the result only if at least two pairs are found. One stray "VAB" should not flip a whole file.
- Failing that, with the flag fall back to `selectPhases` with no request (the file's three voltage channels). Without the flag, return nothing.

Name matching is in a small helper. It removes blanks, tabs, '-' and '_', uppercases the rest, strips trailing digits, and drops a leading V or U when three letters remain. The result must then be AB, BC or CA. I am deliberately not accepting BA, CB or AC, because those would imply a sign flip. If two voltage channels map to the same pair, I throw a `ComtradeError` telling the user to choose with `--line-to-line --phases AB,BC,CA`, rather than guess.

Elsewhere:
- The header needs `<optional>` and the new declaration.
- The recording options need the `--line-to-line` flag passed into `ComtradeReadOptions`.
- The reader must skip -1 channels when building the wanted list and when scaling.
- The reader then fills in a missing line-to-line voltage as minus the sum of the other two, and converts to zero-sum phases.

Tests should cover:
- A file whose channel numbers start above 1 or skip: selecting by number picks the right channel, and an absent number gives an error.
- Automatic detection of VAB/VBC/VCA-style names, including variants like "A-B" and "V_BC1".
- Detection with only two pairs present, where the third is -1.
- The duplicate-pair error.
- `--phases` without the flag staying phase-to-neutral.
- The forced flag with and without requested channels.